When a results writer fails partway, whether from a full disk, no result rows or an unwritable target, it still truncates the existing output file, so the results of an earlier run are lost and an empty or half-written file is left in their place. A failed write should leave any earlier file exactly as it was and leave no partial file behind. The error must still be reported.

Today the writers behind writeResultsByFamilyFile and writeResultsFile open the target file directly, which truncates it, before any row is written. When nothing is written, as in the no-result-rows case, the call reports "...failed" but family.out is already empty. A write error after that leaves a truncated file. The underlying cause is that the old content is destroyed the moment the file is opened. I will write the new content to a scratch file in the same folder and move it over the target only once every row and the close have succeeded. If anything fails, I remove the scratch file and leave the target untouched. Checking free space up front would not work, because a full disk only shows at the close.

There is an edge case. A target that is a symlink to a device such as /dev/full cannot be replaced with a whole file, and moving a file onto it would destroy the link. So the writer should refuse such a target up front and report "Unable to open full.out for writing" instead of the old "Unable to write" message. The PostScript chart path apparently keeps writing in place, because chart.ps still reports "Unable to write chart.ps". I need to check which writers share the new path. The tests should pin down three things: an earlier family.out survives a failed write unchanged, the device target gives the new open message, and no hidden scratch entries remain in the folder after a failure.